When an image fails to load, the log rarely says why. Some PNG refusals are silent: a file that is not a PNG, or an empty one. Others are logged by the decoder without the file's name. HDR failures log only "Unable to read <path>", with no reason. Embedded glTF images that fail to decode give no reason either. Each refused image should be logged exactly once, naming the file (or resource) and giving the specific reason. The in-memory decoders should log nothing and hand the reason back to whoever called them. Without the name and the reason together, a broken asset is hard to track down.

Right now the PNG decoder logs some failures itself, under "GFXAPI::imgLoadPNG". It writes "PNG decoding failed: …" from the libpng message it copies into a fixed 160-byte buffer, or "PNG image size W x H is outside 1..16384". A `logged` flag stops that message being logged twice. Files that are not PNGs, and empty files, are refused with no message at all. Because the decoder runs under both `imgLoad` and `imgLoadPNGMemory`, the existing test expects each message twice across the two calls, and none of them carries the file name. The HDR path logs "Unable to read <path> " with nothing after it. The glTF importer's warning for an embedded image names the image but not the cause.

The cause is that the messages are written in the wrong place. The decoder knows the reason but not the name: the memory variant never has one, and the glTF caller has only a resource name. So I stop the decoders logging. Instead, `imgLoadPNG`, `imgLoadPNGMemory`, `hdrReadRGBE` and `hdrDecodeRGBE` each take an optional `std::string* why`, defaulting to null so existing callers still compile. The callers that know the name do the logging. `imgLoad` writes "Failed to decode <path>: why", `imgLoadTypeHDR` writes "Unable to read <path> : why", and the glTF warning adds ": why". I could have passed a name down into the decoder instead, but that would force the memory decoder to invent one, and the glTF message would come out in the decoder's words rather than the importer's.

Inside `PngDecode`, the char buffer and the `logged` flag become two strings: `why`, which every failure sets, and `warning`. At the moment `pngWarning` throws its message away. Yet libpng's last warning often explains a terse error, so `pngError` appends it in parentheses. That is how a 2^31−1 square header comes out as "Invalid IHDR data (Image height exceeds user limit in IHDR)". Error strings can now be any length. Because `decodePng` returns through `setjmp`/`longjmp`, no local in that frame may own memory. The strings belong to `PngDecode`, which the caller owns, so that holds, and I'll say so in a comment. The size and row-byte refusals switch to `fmt::format` and drop the "PNG" prefix. An allocation failure reports "not enough memory for W x H pixels".

The edge cases need their own reasons, not silence. An empty file gives "the file is empty". Non-PNG bytes, including input shorter than the eight-byte signature, give "not a PNG file". A file cut after the signature, after 20 bytes, or halfway through IDAT gives libpng's "Read error: file ends early". A flipped byte gives "IDAT: incorrect data check". An over-wide header gives the size message. A header with 2^31 sides gives libpng's "PNG unsigned integer out of range". For HDR, each branch the reader already refuses needs a distinct reason. Those are: a missing file (the system's error text), a directory, an empty file, a missing #?RADIANCE signature, a header with no blank line within 65536 bytes, the wrong orientation, an oversize image, too few scanlines, a run that overflows a scanline, and a path that leaves the assets folder. I still need to check that each of these exists as its own refusal point in the HDR reader.

Other code follows from this. The public header documents the new contract. The glTF importer passes `why` through. Its hostile-file test currently asserts that "imgLoadPNG" is absent from the log. That text disappears, so the test should look for "Failed to decode" instead. A new assertion checks the embedded image's warning, which ends in "not a PNG file".

The tests should pin down each of these points. `imgLoad` produces exactly one log line carrying the "[GFXAPI::imgLoad : " prefix, the path exactly as given (a subfolder path, to prove it isn't shortened) and the exact reason. Calling `imgLoadPNGMemory` logs nothing and returns the same reason. For HDR, each case produces exactly one "Unable to read <path> : reason" line and one "[GFXAPI::imgLoadTypeHDR :" prefix.